The main window still holds raw pointers to widgets that actually belong to the video screen and the club page: the seek bar, the time captions, the stream status line, the volume pop-up, the video frame, the player, the logo, the full-screen strip and the browser. The window shows, hides and positions these widgets itself, so it has to know their internals, and the same pointers are kept in two places. I want each page to own and manage its own widgets, and the window to ask it to show, hide, place or reset them. Tests and skins must still find every widget by its design name.

Today Form_Principal keeps QWidget pointers such as Barra_Progresso, Tempo_Estimado, Label_Duracao, Label_Video_Stream, Barra_Volume, Frame_Video, Botao_FullScreen and Frame_Loja, and uses them directly. Ocultar_Frames hides them in bulk. Label_Video_Click shows Frame_Video, Botao_FullScreen and Barra_Progresso. showLibraryPlayer shows the two captions. Ocultar_Objectos hides Barra_Volume. Repor_Imagens reads the strip's background colour and only asks Video to reset the button if that colour is not kDarkGrey. The layout pass also places the seek bar, the captions and the volume pop-up from these pointers. So the window duplicates knowledge that VideoScreen and ClubView already have.

I plan to drop these pointers and have the video screen do the work. It gets calls to show and hide its page, show the time captions, close the volume bar and lay out the seek bar and volume pop-up. The club page places its own status line. Hiding moves into Video->hidePage, which covers the captions, the frame, the strip and the seek bar. The stream label moves under Clube. Frame_Loja becomes Clube itself, so the tab shows Clube directly.

The colour check in Repor_Imagens moves into resetFullScreenButton. That method only repaints when the strip's colour is not already the rest colour. This keeps the "only if changed" behaviour without the window reading colours through the strip's pointer. I don't keep any accessors to the inner widgets, because they would defeat the point. Instead the VideoScreen constructor sets object names ("Frame_Video", "Botao_FullScreen", "Barra_Volume", "Slide_Som" and the rest), so tests and skins still find them by name.

Other work follows from this. The header loses the pointer members and layOutVolumeBar. The layout file includes VideoScreen.h and ClubView.h. The speaker rectangle handed to placeVolumeBar has to be shifted by Barra_Botoes->x(), because muteGeometry is in the bar's own coordinates. The tests that compared w.Frame_Loja and w.Frame_Video should look them up by name instead. The tests should check that Frame_Loja is the ClubView, that the club page's geometry matches Frame_Video, and that switching tabs still hides the seek bar, the captions and the full-screen strip.